The kit's module-wide caches and embedded typefaces live until JUCE shuts down, so they outlast every editor and can get in the way of JUCE's leak checks at exit. They should be freed when the last editor closes. The font test must still prove that medium fonts keep their embedded Medium typeface.

Today the typefaces are made from the module's bytes on first use and shared until shutdown. The layer cache is a function-local static, and it needs a trick with a first juce::Image to keep JUCE's image leak counter alive longer than the cache. I am moving these objects behind a KitResources hold built on juce::SharedResourcePointer, so they exist only while someone holds them. Every kit look-and-feel holds one. Without any holder, each face is made fresh for that one request. A static cache with a longer lifetime is the other option the code suggests, and I am not taking it, because that is exactly what keeps objects alive past the editors.

That changes what this font test can rely on. KitFontsKeepTheirEmbeddedWeight compares the typeface of textFont(13, true) with textMediumTypeface(). With no holder, those two calls would each make their own face, and the comparison would probably fail even though the weight is correct. So the test holds a const cv::KitResources for its whole body, the way an editor's look-and-feel would, and its comment now says the faces are shared while held. Other tests that use the layer or backdrop caches without a look-and-feel need the same kind of hold.